Ports can be given a stream of unrelated noise frames, but when the network is driven over a real pcap link those frames never go out. Only the in-memory wire pumps them on its clock. The live link should send each port's noise on schedule too, so runs over pcap see the same disturbance as simulated ones.

Today the loop in PcapServer::run reads the tick count, calls sendDue, and then polls the handles. The poll waits kIdleWaitMs, or less if an earlier pending entry falls due first. Nothing in the loop asks the network for noise. Network::emitDueNoise sends what is due and returns when the next frame falls due, or UINT64_MAX when no port has a stream. It expects the link carrying the network to call it again at that time, and the memory wire does so by rescheduling on the virtual clock.

Here there is no scheduler to hand the time to. So I call emitDueNoise with the current tick before sendDue and fold its result into the poll wait as min(kIdleWaitMs, nextNoise - now). I don't add a timer. Frames emitted with zero delay then probably land in pending_ and go out in the same pass. The returned time is later than now, so the subtraction doesn't underflow. With no stream, UINT64_MAX leaves the idle wait in charge. A test should check that noise comes out at its interval on the live loop, and that an idle server with no streams keeps its old wait.